Quarter turns of large images are slow, and the cost per pixel grows with the image width. Rotating by an arbitrary angle on the command line also holds the whole source and the whole result in memory at once, even though nothing there keeps an undo copy. I want quarter turns that stay fast on wide images. I also want command-line rotations to hand back source memory once it is no longer needed, so large files fit in less memory. Every pixel, the astrometry and the files written must stay exactly what they are today.

Today Rotate90 splits each plane into bands of 16 destination rows. For each destination column x it takes one source row and writes d->Row(y)[x] down the band. The reads are fine: runs of 16 neighbouring floats. The writes land one destination row apart, which for common widths is a whole multiple of 4 KiB. Those stores fight for the same cache sets, and each source row costs its own page-table walk. That is why the cost per pixel grows with the width rather than staying flat.

I'll move the work into square tiles of 128 through a small per-band buffer. First 128 source rows are read in runs into the buffer, reversed when turning right. Then the destination rows are written in runs of up to 128 floats. Simply widening the old band would only make the strided writes worse, and the buffer is what turns both sides into runs. The mapping has to stay exact. Turning left, destination (x', y') is source (y', H − 1 − x'). Turning right, it is source (W − 1 − y', x'). The edge tiles are where this can go wrong: partial bands at the end of W, partial tiles at the end of H, and the reversed read starting at W − 1 − y0. Progress reporting per destination row stays as it is.

For the command line, I'll let the angle rotation spend its source. RotateByPixBW takes an optional plane to give back. It honours that plane only when it is the source itself, and otherwise ignores it. As the bands move along, source rows that no later band reads can have their pages returned. The bands may run along the source in either direction depending on the angle, so the "no later band reads this row" boundary must follow that direction. A wrapper, RotateImageSpendingSource, leaves the source at 1×1. The command-line apply path then uses it, since it keeps no undo copy, while the viewer keeps the plain road.

The tests need to pin down several things. Quarter turns must match the formula pixel for pixel in both directions and in all three colour planes. They should use a size such as 301×263 that is no multiple of the tile, with a non-default outside value. I'll check the arbitrary-angle rotation against an explicit single-precision bilinear formula at 17.5 and −123 degrees, so any restructuring there has to keep exact bits. For spending, I'll compare against the plain rotation of a clone, bit for bit, including the astrometry. The angles will be 17.5, −63, 100, 197.25 and 290, which cover both band directions. The source must end at 1×1. The image should be 1500 wide, so each row is 6 KB and whole pages really get handed back. No pixel value can be 0, so a row read after its pages went back (and came back zeroed, probably) would show up as a difference.

On the command-line side, I'll check that the files written by apply are byte for byte those of the viewer's road on a large image, across flips, turns, angle rotations, binning, shift and grey conversion. I'll also confirm that the viewer's road still kept its undo copy or its source. A benchmark mode that times every geometric operation, with wall time next to processor time, will show whether the tiling actually removes the width dependence.